When PersistentHighs re-solves a model that was loaded with an explicit thread count, a HiGHS thread pool set to another count by some other user in the process makes the run silently fail with an unclear status. A re-entrant resolve() gives only a vague "Already borrowed". Both cases should fail with clear errors.

Today PyPersistentHighs keeps the model's sizes, offset and maximize flag but drops the thread count that from_model was given. So resolve() cannot ask for that count again through guard_highs_thread_count. It also cannot pass it to highs_model_status, which now raises ValueError for a "not set" status when a count is given. I store the count as std::optional<uint32_t> threads, filled in load() from LoadOptions. An empty optional means "never explicit", so resolve leaves the scheduler alone and the status check behaves as before.

For re-entry I keep a pointer to the object's own ObjectHeader, set in ph_from_model right after create(). With it resolve() can take its own borrow and detect a second entry through a resolving flag, whether that entry comes from a signal handler or another thread. It then reports that case directly instead of the generic borrow error. The pointer is valid only for objects made through from_model, so it defaults to nullptr. resolve() probably has to handle that case too, which still needs a look. Tests should cover a resolve after the scheduler count was changed elsewhere, which should give a ValueError naming threads, and a nested resolve, which should give the new message.